Deleting a program folder only ever reports a bare, untranslated "error", with no hint of which file stopped it or why. The deletion also looks every entry up again by its full path after the listing. If a folder inside is replaced by a link, or another file system is mounted there, the deletion can reach outside the tree. When it stops halfway, folders it made writable stay writable. I want deletion to stay inside the folder's own tree and mount, to say in the user's language what failed and why, and to leave folder modes as they were when it gives up.

Today `collectEntries` lists each folder with `fs::directory_iterator` and stores full paths in `treeEntries`. After that, everything goes by path again. `entryKind` calls `symlink_status` on each entry. `allowChangesIn` makes folders writable in advance. `removeEntry` calls `fs::remove`. Every failure, including hitting `kTreeEntryLimit`, goes through `fail()`, which shows the literal "error". So the user learns nothing. The kind of an entry is also judged at one moment and the path resolved again at another. A folder in the table that became a link in between, or had a file system mounted on it, gets followed by name.

The cure is to stop resolving names from the top each time. I open the folder being deleted once, with `O_NOFOLLOW` relative to its parent, and record its `st_dev` and, through `statx` with `STATX_MNT_ID`, its mount id. Each table entry gets a place record: parent index (-1 for the root), bare name, inode, and whether it was a folder when listed. To reach an entry, I walk down from the root descriptor with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. At each step I check the device, the mount and that the inode matches the listing. Removal is `unlinkat` in the parent descriptor. Checking inside `fs::remove` would not help, because the library still takes a path. Re-walking per entry costs some opens, but the table is bounded by `kTreeEntryLimit`, and keeping every descriptor open could run out of them on wide trees.

Read-only folders change too. Instead of making the whole tree writable up front with `allowChangesIn`, I try `unlinkat` first. Only on `EACCES`, and only for a folder the user owns that lacks `S_IWUSR`, do I `fchmod` it writable. I keep a duplicated descriptor and the old mode so `restoreModes` can put them back if the deletion stops. On full success the folders inside the tree are gone, but the parent of the folder being deleted, if it was made writable to remove that folder, keeps its changed mode. `fileSystemRefuses` stays as the first check before any unlink.

Edge cases: a listed folder that vanished before it is removed counts as already gone. A non-folder sitting where a listed folder was stops the deletion, since something appeared or survived. `removed` still reports whether any subfolder actually went, as before. A link in place of the root is still unlinked and still returns false. A plain file in place of the root is refused with `ENOTDIR`. An empty or missing path reports `ENOENT` or the real `errno`. In `collect`, entries that `fstatat` cannot read are skipped rather than failing the listing; that deserves a second thought. `collectFolderEntries` reuses the same machinery with the root as index -1.

Messages go through `QCoreApplication::translate` under the "qm::FolderTree" context. The name comes from `readableName(pathText(...))` and the cause from `systemErrorText` in the platform system-error header. There are separate texts for too many entries and for a foreign mount. I add a `QT_TRANSLATE_NOOP` for each, so the translation files need updating. I also call `fileSystemFault().afterListing` between listing and removal, so tests can swap things in the middle. I should check that hook's declaration and where it lives.

Tests should pin these down:
- A folder replaced by a link after listing: nothing outside the tree is touched, and the folder that cannot be opened is reported.
- A mount inside the tree: it is refused with the mount message.
- A read-only owned subfolder is deleted.
- A failing deletion leaves earlier-chmodded folders with their original mode.
- Going over `kTreeEntryLimit` deletes nothing and names the limit.
- The link-as-root and file-as-root cases keep their return values.